The status bar never shows what is selected in a wave window. To learn where a selection starts, where it ends and how long it is, the user has to read it off the rulers. Panel 0 should show the selection's start, end and length as clock times whenever the selection changes or a different wave becomes active, and clear when nothing is selected. A hint or the play-time readout may take the panel over in between. Separately, the cursor readout in panel 1 cuts off long texts such as "(0:00:00.00000, -100.00 %)". It should always be wide enough to show the whole text.

Today `fillStatus` leaves panel 0 alone. It finds the active wave child, clears panels 2 to 7 when there is no document, and otherwise copies the per-panel texts into panels 2 onward. The `Readout` callback on each wave child calls `setFixedWidth` on every update with 130 for the volume-diagram view and 120 otherwise, whatever the text is. A readout like "(0:00:00.00000, -100.00 %)" can need more than that, so its end gets clipped.

For the readout, I'll keep 130/120 as a floor and measure the text with `fontMetrics().horizontalAdvance` plus a 12-pixel margin. The panel widens to the largest of the floor, the measured width and its current minimum. It is resized only when it is narrower than the text needs or its minimum is below the floor. So it grows but never shrinks back while the mouse moves, which keeps the status bar from jittering on every move.

For the selection, `fillStatus` is the natural place to hook in because it runs whenever the status is refreshed. But it probably runs often, and panel 0 is also where hints appear, so rewriting it on every call would stamp over them. I'll add `showSelection(doc)`. It reduces the state to a pair: `SelBegin`/`SelEnd` when `HasSelection()`, otherwise (-1, -1). It remembers that pair together with the document it came from, and does nothing while both are unchanged. When the selection disappears, it clears panel 0 only if a selection was shown before, so an unrelated hint survives. While `playReadout_` is set, the play timer owns panel 0, so the new state is recorded but not written. The times are sample positions divided by `GetFreq()` and formatted with `WriteClockTime`, which means pulling in the value writers. The header needs the new method and the two remembered fields. The play timer, which sets and clears `playReadout_`, comes with this work.

Tests should cover these cases:
- Making a selection puts "Selection … to …, length …" in panel 0.
- Setting another text and refreshing again with the selection unchanged leaves that text alone.
- Switching to a wave without a selection clears the panel.
- While playing, the play time is not overwritten.
- A long readout text widens panel 1, and a shorter one afterwards does not narrow it.